Two dialog source files each carry their own private copy of the same small widget helpers: `caption`, which makes a plain-text, object-named QLabel, and `named`, which sets a widget's object name. The copies can drift apart. Each dialog should use a single shared definition, with the widgets built exactly as before.

Each of these files has `caption` and `named` in an anonymous namespace. `caption` makes a QLabel with the given text and parent, sets its object name from a Latin-1 C string and forces Qt::PlainText. `named` is a template that sets the object name on any widget and returns it, so it can wrap a constructor call inline. The two copies match today, but nothing keeps them matching. That matters most for the plain-text setting and for the object names, which tests probably look up.

I'm moving both helpers into a shared header, ControlNames.h, and including it in each file. The header has to declare `caption` and make the `named` template visible to every caller. I'm deleting the local copies rather than leaving them in the anonymous namespace, where they would be ambiguous with the shared ones. Other dialogs may have copies too, so that still needs a look. A test should check that the labels keep their object names and still render as plain text.